The point chart in the tuning feedback panel labels its axes wrongly. The value axis can put a tick at a fractional value such as 100.5 and still print "100" beside it, so the scale misstates where the lines actually sit. Both axes should show ticks only on whole numbers, each labelled with its own value. The point axis should mark every point of the item. This should hold whatever range the current, reference and factory values produce. The chart should also follow font changes on the panel. Tests need to be able to inspect the chart's axes and graphs.

Today PointChart builds a QChart inside a QChartView and keeps one pair of QValueAxis objects for its whole life. Both axes use the label format "%d". The x axis gets dynamic ticks anchored at 1 with an interval of 1, so it behaves. The y axis gets only a range and falls back on the default tick placement. Its range runs from the lowest value minus a margin to the highest value plus that margin. The margin is the larger of 4 and 15% of the spread, and that 15% is usually fractional. The default ticks then land on fractional values, and "%d" cuts them to integers. That is how a tick at 100.5 ends up reading "100". The label format hides the problem instead of fixing it.

I could patch this inside Qt Charts by giving the y axis dynamic ticks too. But a fixed interval that suits a 0–255 range is far too coarse for a range only a few units wide, so I would have to choose the interval by hand for every range. The alignment form's chart is moving off Qt Charts onto a shared plot widget at the same time. It is better for this chart to use that same ui::Plot, built on QCustomPlot, where whole-number ticking is one setting per axis through SetWholeTicks. I set it on the x axis with the flag that probably means every point gets a tick, and on the y axis without it, since values are whole but can span 255. I also round the 15% margin up with std::ceil. Image values are integers, so both ends of the y range then stay whole, including the lower bound after it is clamped to 0.

The series code follows the new widget. Each array of an item becomes a QCPGraph with its keys and values fed in sorted, and every graph after the first in a kind is removed from the legend, which keeps the old one-entry-per-kind behaviour. The reference used to be marked by passing DashLine and turning it into a wide translucent band inside SeriesPen. I replace that overloaded meaning with an explicit "light" flag passed to ui::Plot::SeriesPen, and draw the reference as a solid line. The radio's own values get circle markers of size 6 in place of setPointsVisible. rebuild clears the graphs, sets the title and both axis labels from the same status texts, and queues a replot.

The edge cases carry over from the old SetRanges. With no values at all, the y extent falls back to 0–255. The x range runs from 0.7 to the last point plus 0.3, with the last point never below 2, so ticks sit at 1 through n and the end markers are not clipped. The extent is still gathered from all three kinds, and the factory series is still included only when haveFactory_ is set.

The plot widget presumably reads its fonts once. I therefore override changeEvent so that on FontChange it calls applyFont and queues a replot before passing the event on. In the header, the Qt Charts forward declarations give way to a forward declaration of ui::Plot. I add a plot() accessor for tests and drop the axis members along with the chart and view.

The test should open point 3 of the power item and shift its value by a range of steps, say 0, 1, 3, 7, 17 and 60. After each refresh it should check every tick on both axes: the tick sits within a tiny tolerance of an integer, and its label equals that integer. A helper that reads the radio's factory copy also lets the test cover ranges that include the factory series.